The stats window's drawing helpers have very generic names: a bare RGB struct, a "Set" for the draw colour, a "Centred" text helper and a "Draw_Values" routine. Other parts of the UI define helpers with the same or similar names, such as another "Centred" with a different meaning. That makes searching the code confusing and risks clashes when sources are built or read together. Please give the stats window's helpers names that say what they are for and cannot be mistaken for the others. The window must draw exactly as it does now.

The stats window code carries a handful of small file-level helpers. `TRgb` is a plain r, g, b triple used for the named colours (`WHITE`, `BELOW_BASE`, `SKILL_ABOVE_BASE`, `WORN_RED` and the rest). `Set` passes one to `plat::SetColor`. `Against_Base`, `By_Condition` and `Resistance_Colour` choose one. `Centred` draws text centred on a column `cx` at a top `y`, and `Centred_Number` combines the two. `Draw_Values` draws the attributes, resistances and combat numbers, and `TStats::Draw_Window` calls it after the header and the skill list.

The trouble is the names, not the behaviour. `Set`, `Centred` and `TRgb` say almost nothing about what they are for. The range selector has its own `Centred`, which centres on screen column 512 and takes only a row. So a search for `Centred` mixes two functions with different signatures and different meanings. If the sources were ever compiled together, the identical names would probably clash. Other files are getting the same treatment at the same time: the range selector's helper and global, the merchant file's `Folder_Of`, and the tooltip's `Net_Skill`, which becomes a shared `Player_Net_Skill`. So this file should follow the same pattern.

I rename rather than merge. One shared centring helper looks attractive, but the two versions really differ: one centres on an arbitrary column, the other is fixed to the screen centre. Folding them together would change call sites across files for no visible gain. Wrapping everything in a named namespace would also work, but the call sites would then need qualifiers, and the names would still read poorly. So I choose names that describe the role. `TStatColour` is the colour of a stat number. `Set_Stat_Colour` applies one. `Centred_At` makes the explicit column plain. `Draw_Stat_Values` sits beside `Draw_Skill_List` and `Draw_Header`. `Against_Base`, `By_Condition`, `Resistance_Colour`, `Centred_Number`, `Glide` and `Word` are already specific enough, so they keep their names.

Every use has to follow. The constant declarations change type, as do the three colour pickers' return and parameter types and `Centred_Number`'s parameter. The local `armour` colour in the values routine changes too. Then the calls: the three `Centred` calls in `Draw_Header`, the `Set(WHITE)` in `Draw_Skill_List` and in `Draw_Window`, and the `Draw_Values` call. One header call wraps onto a continuation line, so its indentation needs re-aligning to the longer name. Nothing else in the bodies changes. The colour values, the offsets such as `w.x + 137` and `w.y + 45`, the `LEVEL_LINE_ROOM` font fallback and the wear thresholds all stay as they are.

There are few edge cases, because only identifiers move. The main risk is a missed call site. If these helpers are file-local, such a miss would fail the build rather than change behaviour. I should still search the project for any other reference to `Draw_Values` or `TRgb` from this file before settling. `Set` is short enough that a careless search-and-replace could touch unrelated `plat::Set...` calls, so I rename it by hand at its three uses.

For testing, the real check is that the project compiles and the stats window renders exactly as before. That covers the header lines and the level line falling back to the tooltip font when too wide. It also covers the skill numbers coloured against base, and the damage and armour numbers turning orange or red by wear. A rendering comparison of the window for a hero with boosted, reduced and worn stats would pin that down, with output identical to the current build.